The batch tests repeat themselves. Option values that should be refused are checked in a separate test with its own loop, beside a table of usage errors that already exists for that kind of check. Three tests each run mergon-batch just to compare equal outputs. The file also includes headers it does not use. I want the refused option values added as ordinary cases of the usage-error table, and the equivalence checks folded into fewer runs. The suite should stay easy to read and fast, and keep its guarantees: strict option values, other input formats, and the named-twice warning.

Today `UsageAndOptionErrorsGiveTheirExitStatus` holds a table of cases. Each gives arguments, an exit status of 2 and the expected one-line message. Beside it, `OptionValuesAreReadStrictly` keeps its own array of refused values: "abc" and "0" for the columns, "-1" and "2.5" for `--skip-lines`, "50.5" and "" for `--divisions`, "0,5" for `--weight`, "1.5 " and "inf" for the coefficients. It loops over them, builds the same "takes …, not \"…\"" message by hand and checks the exit code. Then the same test runs two more batches to show that decimal-comma and exponent forms give the plain result, and a third for the named-twice warning.

I want each refused value to become a row of the existing table. The message then reads "--x-column takes a whole number of 1 or more, not \"abc\"". I can keep the two wordings as local `column` and `lines` strings so the rows stay short. The table's own loop already checks the status and the message shape, so the duplicate loop can go. One thing needs a look. The old loop also showed that a refused value leaves an existing `--output` file unchanged. The new rows name only A, so that guarantee now rests on whatever the table loop checks about writing nothing. I should confirm that before relying on it.

The "other forms give the same result" runs belong with `FilesWithDecimalCommasAndNamedColumnsGiveTheDefaultFormatsTable`, which already compares an instrument-style run against a plain one. I merge the two into `FilesInOtherFormatsAndOptionValuesInOtherFormsGiveTheSameTable`. The plain run uses A and B with `--weight 0.5`, `--range 0.2:1.1` and `--verbose`, and I check that it reports "chosen range 0.2 to 1.1,". The other run reads the tab and semicolon files. It uses `--decimal-comma`, `--weight 0,5`, `--skip-lines 3E+00` for the tab file and `1` for the semicolon file, `--divisions 1E+02` and `--range 0,2:1.1`, and must write the identical file. Its verbose output must still describe the columns it found by name. The named-twice warning check moves to the end of this test unchanged. The old "5.0" column case and the `--decimal-point` toggle drop out, so the comment should promise only exponents and decimal commas.

I drop `AChosenRangeEqualToTheCommonOrUnionRangeWritesTheSameFiles`. The GUI test alongside now runs mergon-batch with `--divisions 37` and both `common` and `union` ranges, and compares `.mrg` and statistics tables against the window. Those checks use the range names, not explicit bounds. So the claim that bounds equal to the common or union range give identical files is probably no longer pinned anywhere. I should check that this is acceptable or covered elsewhere before removing it.

Two edge cases matter in the merged run. The weight applies to the files named after it, so "0,5" must be read under `--decimal-comma`. The range "0,2:1.1" mixes a comma and a point, and must still give the same bounds as "0.2:1.1". The exponent forms "3E+00" and "1E+02" must be accepted as the whole numbers 3 and 100. If any of these were read loosely or refused, the byte comparison or the exit status would catch it.

Finally, `grp.h`, `unistd.h` and `cstdlib` appear unused in this file, so I remove them. I should still build to confirm nothing else depended on them. The tests then pin down four things. Every refused value gives status 2 and its exact message. Alternative number forms and file layouts give byte-identical output. The verbose runs report the chosen range and the named columns. A repeated file counts twice with exactly one warning line.